The SMTP client's socket has no limit on how much incoming data it holds. A server that keeps sending without end makes the client keep piling up data in memory before the reply handling ever looks at it. Incoming data should stay within a modest, fixed amount at any time.

In the frmSmtpClient constructor, tcpClient is a QTcpSocket whose readyRead signal goes to tcpClient_DataArrival. Its read buffer is left at Qt's default, which is unbounded. So everything the server sends is pulled off the wire and stored in the socket until our handler reads it. A misbehaving or hostile server that never stops sending therefore grows our memory without bound.

The simplest fix is to cap the socket's own buffer with setReadBufferSize. I'll set it right after the socket is created, before the signals are connected. The cap goes in a named constant of 64 KiB in the anonymous namespace. Once the buffer is full, Qt stops reading from the OS, and TCP flow control pushes back on the sender. Capping inside tcpClient_DataArrival would not help, because the data would already be buffered by then.

One thing still needs checking: whether tcpClient_DataArrival drains everything available each time it runs. Otherwise a full buffer could stall a long multi-line reply. A test should pin down the buffer size, and that a reply longer than 64 KiB is still read completely.